When few rows match what is typed into the lookup picker's search box, the search still runs the full ordered statement. The database may then walk the ordering index across the whole table just to find a handful of rows, so typing feels slow. And when a search is already known to match nothing, it still runs a query. Few matches should come back quickly, in the same order as now, and an empty result should need no query at all.

Right now TypeAhead builds txtSQL from SearchStatement(searchBox_->text()) and only afterwards asks KnownCount for the number of matches before calling Fill. SearchStatement always reuses showAll's ordering, which is probably what leads the planner to walk the order index and filter row by row. I want to look up the count first. When it is known and no more than kFewMatches, the ordering gets a unary plus in front of every term. The order and collation stay the same, but the planner has no index to use for sorting, so it finds the rows by the condition and sorts that small set. I would rather do this than drop the ordering or pick an index myself, because both of those change the results or depend on the schema. If the ordering contains a parenthesis, I leave it as it is rather than try to parse it. When the count is zero, Fill clears the grid body and skips the statement.

The test fills the search box twice. The first time is before the counts are read, the second after a short wait and after clearing the box. Both times it checks that the grid shows the same codes, and then that txtSQL contains "order by +code".